Every adjudication run writes the movement report twice: once before the retreat step, so the game master can read it while choosing retreats, and again after it. When there is no retreat to choose, or when the front end (such as the command-line tool) cannot show the file during the retreat dialog, the first write is wasted output work on every season. Skip it in those cases, and keep the final output file exactly the same.

Right now runAdjudication calls writeMovementReport once before settleRetreats and once after. The first call only helps a front end whose retreat dialog can open the output file, and only when that dialog actually appears. In every other run it is a full extra file write. I'll ask the front end through a virtual, viewsOutputDuringRetreats, which the desktop front end overrides to return true. I'll also check whether a retreat dialog will come up. I could write a retreats-pending flag from inside settleRetreats, but that runs too late, so I'll add a small helper that scans the orders. It looks for one that is not misordered, is dislodged, and has a non-empty retreatOptions list. That should match the condition under which the dialog is shown, though I need to confirm that settleRetreats uses the same test. I'll reword the comment about the writing steps to match.

The second write stays unconditional, so the final file should not change. The test should run the same tiny retreat season twice, once with a recording front end that views output and once with one that doesn't. In each run it should record whether the output file existed when the single list dialog opened, expect that to equal the flag, and compare the two final output files.